The stop hook is told only that the run is stopping. It learns nothing about how the run went. It should also get the outcome, the number of pictures saved, the exit status and the folder the pictures went to. A hook script could then report or act on the result without parsing any other output.

Today RunHook::Run takes only the action name and the `why` out-parameter. Spawn sets TORV_ACTION, and for a saved picture it also sets TORV_FILE and TORV_PICTURE. Beyond those there is no way to pass anything else into the hook's environment. RunReport::End already has the outcome, the saved count, the exit code and the `more` JSON, which probably holds the folder. It just cannot hand them to the stop hook. I plan to give Run an optional list of "NAME=value" strings and have Spawn add them to the child's environment. Both default to empty, so the start hook and RunSaved keep their current calls unchanged. I prefer this to a dedicated RunStopped method, because it keeps one generic path and leaves the variable names to RunReport.

End then builds those strings and passes them along. I still need to check how Spawn assembles the environment, so that the extras neither clobber TORV_ACTION nor get dropped. A value may be empty, for example when there is no folder. A test should run a stop hook that echoes its environment and check that each variable arrives with the right value. It should also check that the start and saved hooks see no extras.